The font dialog model still builds itself with no pack set. It reaches for the global pack library to find glyph files, while the rest of the engine is moving to an explicit pack set owned by a context. The font dialog tests should hand the dialog its pack set, the same way the other subsystems now receive theirs. That way no test depends on, or leaks into, process-wide pack state.

Right now the FontDialogTest cases construct TKelFontDialog with no arguments. The fixture holds a TKeepSettings that saves and restores the configuration, along with the test face name kTestFace. Elsewhere, tests for graphics, file IO and math used to install PackLib::FileExistsHook and LoadFileHook globally and clear them in TearDown. They are switching to a TContextFixture whose Packs member carries those hooks per instance. TKelFontDialog is being changed to take the pack set in its constructor, so that it looks up glyph files through that set. These tests therefore have to supply one.

The simplest fit is a TContextFixture member on the fixture, next to Keep, with Context.Packs passed to each dialog. The three tests are the Setup slot test, the live-change/cancel test and the preview test. I prefer this to building a fresh context in each test body, which the FLTK form test does for its single case. A fixture member keeps the pack set alive as long as the dialog, and it matches how the graphics and file IO fixtures hold theirs. Nothing here sets hooks, so the packs are presumably empty and only system faces resolve. The preview test installs the test face through FontFixtures::Install, which probably does not go through packs, but that is worth a check. The assertions themselves stay the same. They still pin down slot selection, cancel restoring the set-up values, and the 396 by 51 preview.